When the server is opened with a different password key than the one that encrypted the user index, every stored password becomes unreadable. Login then reports that no users exist at all, as if the store were empty, and the user command gives no hint of the cause. A user whose password cannot be decrypted should still count as a user. Login should simply be refused as a wrong password. `user list` should name each account whose password it cannot decrypt.

Today `Authenticator::Users` reads the store through `store_.List(error)`, and `Check` returns `AuthStatus::kNoUsers` whenever that vector is empty. Entries whose password fails to decrypt are probably dropped by the list, so a store opened with the wrong key looks empty. The caller then sees "no users yet" rather than a refusal. I don't want to keep the undecryptable users in the returned vector, because matching against them would be meaningless. Instead I'll have `List` accept an optional out-vector of names it could not read. `Users` caches whether that vector is non-empty in a new `unreadable_` member alongside `users_`, and reports it through an extra bool. `Check` then reports `kNoUsers` only when the list is empty and nothing was unreadable. The cached flag must be updated only when the file is reread, and returned on cache hits as well.

The store's `List` signature has to change, and the user command's `list` should use the same names to write "password of alice cannot be decrypted" to stderr. It should still exit 0 with empty output. The test opens the store with a fresh key under another directory and expects alice's login to be `kWrong`. It then overwrites the key file and checks the list command's status, output and error text.